The building-level test plan leaves out several tagged sections that the planning package always writes: the "Phasage" calque's phase colours, the dimensions' extra words, the plan-state words and the further title-block paths. Tests that read it therefore skip part of the real file format. It should carry every section, as a real file does.

BuildingLevel() sets up the structure, openings and "Phasage" calques and turns on infoCalq and infoCote. It sets nothing for the phase colours, the dimension words, the plan-state words or the title-block paths, so a plan written from it probably omits those sections. Reads, copies and deletes of this plan therefore never meet them, while a file from the planning package always has them. I want the fixture to look like a real file, so the rest of the suite tests reading and file handling against the full layout.

For the phase colours I use the viewer's built-in values: 22 entries running 2, 4, 3, 10, 5, 6, 8, 11, 12, 13, 14, 15, 17, then 2 through 12 again. A written colour then agrees with the built-in one, and no test result should shift because of it. The dimension and plan-state words are zero and the six title-block paths are empty, the "none" a real file carries. A comment should say the plan now carries every section. ShiftPlan still runs last. I still need to check that tests comparing this plan's written bytes or sizes accept the extra sections.